Drawing a frame costs more than it should, most of all on a software GL driver. Every batch re-creates the whole vertex stream buffer, and a software driver allocates and clears a fresh one each time. Pictures that are fully opaque still go through the alpha test or blending. Draws that cannot change a pixel, such as clear pictures, alpha 0, or Mask below half alpha, are still sent. Frames should get cheaper while producing the same pixels, measured against a fixed, repeatable play scene in the frame benchmark.

Today `flush` calls `glBufferData` with a null pointer for the full `kMaxVertices` on every batch, then `glBufferSubData` at offset 0, then draws from vertex 0. That orphans the buffer at every flush. A hardware driver may rename cheaply, but a software driver builds and clears a whole new buffer each time. Separately, `applyBlend` maps each `Blend` straight to one GL setup. Mask uses the alpha-test program with blending off, Alpha and Light enable blending, and Solid uses the plain program. `begin` flushes whenever `st().blend` differs from `appliedBlend`. Nothing looks at what the picture's texels actually are.

For the stream, I keep a write cursor, `streamAt`, into the buffer and orphan only when the next batch would not fit. Each batch goes at the cursor through `glMapBufferRange` with write, invalidate-range and unsynchronized bits, and the draw starts at that vertex. No earlier range is rewritten before the next orphan, so skipping the sync is sound. If the map returns null I fall back to `glBufferSubData` at the same offset. The first flush never orphans, since 0 plus n fits, so the buffer has to be sized to `kMaxVertices` wherever `vbo` is made; I still need to check that. `begin` also has to keep any batch at or below `kMaxVertices`. The teardown that zeroes `vbo` must reset `streamAt`.

For the passes, the render modes the user sets stay as they are. I split "blend as set" from "pass as drawn" by adding a `Pass` with Opaque, Masked, Over and Add, and a pure chooser. It takes the blend, drawing alpha and a texel class of Opaque, Mixed or Clear, and returns false when the draw cannot change anything. Solid is always Opaque. Mask with all-opaque texels becomes Opaque. Mask only draws at alpha 0.5 or more; that matches the masked shader's threshold as I understand it, and I should confirm that against the shader. Alpha becomes Opaque only with opaque texels at alpha 1, otherwise Over, and is skipped at alpha 0 or with clear texels. Light stays Add, skipped at alpha 0 or clear. I could have pushed all of this into shader branches, but a pure function is testable and saves the GL state changes. `begin` now flushes on a change of either the blend as set or the pass. Tracking both is conservative and keeps the old flush points.

The texel class has to come from the upload, since pictures may be streamed in bands and never held whole. I count alpha as each band goes up and stop scanning once both "all 255" and "all 0" are false. If streaming fails partway and we fall back to `LoadPixels`, the partial count must be reset before recounting the full image. The per-band pixel count is `width * cells * n`. That assumes a band row is exactly `stride()/4` pixels, so I want to confirm `stride()` has no padding. Callers without a picture keep the default Opaque, which fits the white texture. `drawImage` and `drawText` pass `g->texels`.

Edge cases: an empty image gives Opaque by default, which is harmless because nothing is drawn. Mipmaps are built from the same texels, so the class still holds for them. Fonts are mostly Mixed and keep their old path.

Tests should pin the chooser's whole table: every blend against clear, mixed and opaque texels at alpha 0, just under 0.5, 0.5, just under 1 and 1. They should check the census on all-opaque, all-clear and mixed data, including the early stop and the fallback reset. Rendered frames should match pixel for pixel with the old path. The frame benchmark needs a repeatable cycle of scene frames, restoring game state, clock and random source, so timings are comparable across machines.